The tests of the configure screen rebuild the settings table's layout by hand, with numbers like 97, 52 and 45 scattered across them. If a test gets one wrong, or the layout changes, the tests disagree quietly. The layout should be stated once and shared by every test.

Today the configure tests build the settings table field by field: REVISION N(6,3) and TAVSETPATH C(45), with a record of " 1.000" followed by a padded path. They read the stored path back by slicing at 97 + 7 through 97 + 52, and they check the file size against 97 + 52 + 1. Those offsets come from the header, two field descriptors and their end mark, then the deletion flag and the revision. They hold only if everyone computes them the same way. I want the fields, a table builder and a path reader in the shared fixtures, defined next to the header's offset constants. The builder takes a path and a revision, pads the path to the path width, and defaults the revision to " 1.000".

The reader has to work on files that are deliberately cut short. One configure test truncates the file at the record offset, so it has to cope when a file is too short. Instead of slicing past the end, it returns a description such as "(a file of N bytes)", and the size assertion then names the mismatch. That test also gets reordered: it builds the cut file from the full table first, then clears the records to make the empty one. The tests should still find the typed path padded to the path width, and a file size equal to the whole layout plus its end mark.